The CLI only ever performs a backup, whatever command is typed. Users also need to list the stored versions in a destination and to restore files from a chosen run into a target folder. Without that, old copies are kept but cannot be listed or retrieved from the command line.

Right now cli_main builds a RunOutput, sets the code to the errors exit value, and inside the try block always calls run_backup with the options, the output and the cancel token. The argument parser is gaining the versions and restore commands, with --run, --to, paths, --overwrite and --dry-run. So options.command can now be Command::versions or Command::restore, and both would fall through into a backup. I branch on options.command. Versions goes to run_versions(options, out), and restore goes to run_restore(options, out, cancel). Everything else, meaning mirror and archive, still goes to run_backup. Those handlers probably live behind the new version_commands.hpp include. Listing versions is a quick read, so I don't pass cancel to it. Restore copies files, so it takes cancel.

Keeping the dispatch inside the existing try has a benefit. An unexpected exception from either new command still produces the same "ERREUR — erreur inattendue" message and the errors exit code. The parser tests already pin down these command forms. Beyond that, a test should check that versions and restore actually reach their handlers and never start a backup.